The program can load records into SQLite, PostgreSQL or per-layout CSV files, but it cannot write a spreadsheet workbook. Users who work in spreadsheets want a single .xlsx file to open directly, chosen with --xlsx=FILE, instead of importing CSV by hand.

Each output mode is an entry in the kModes table. The entry pairs a tl_mode_id with a lambda that builds a tl_sink from the request. The load modes sqlite, postgres and split each open a writer from r.arg, which is their target. A workbook writer fits the same pattern. I add an xlsx id to the enum right after split, so the table keeps the order the enum comment promises. I also add an entry that calls tl_open_xlsx_writer(r.arg) and include its header. Putting the workbook anywhere other than the load group would break that grouping, and even after split it shifts the audit modes check, totals, balance and compare one position later.

The option side needs a long-only --xlsx with a required argument. It is handled by take_load_option, so it excludes the other load modes and any output format option, just as they do. It also needs a line in the help text. Tests should check three things. First, that --xlsx selects the workbook sink. Second, that combining it with --sqlite is refused. Third, that the written file opens as a valid workbook.